A file cut from a longer MP3 keeps the whole file's Xing or Info header, and we still trust that header. The reported duration and bit rate then describe the original, not the bytes present. This happens when the header has no byte count, or when the file is small enough to slip past the loose size check. Such files should be measured from the frames actually present.

Today analyzeStream accepts the VBR header when it has a non-zero frame count and its totalSize is at most 1.25 times the bytes from the first frame to the end, plus a flat 16384. That has two gaps. The byte count is optional, so a header without one probably reports a totalSize of zero and always passes, even when its frame count is far larger than the file. Also, 16384 bytes of slack dwarfs a short file. A 1500-byte cut of a header claiming 4464 bytes passes easily.

I'll scale the slack to the stream by using two frames of firstHeader's size in place of the constant. I'll also check totalFrames against the bytes present, using a small helper that returns the size of a frame at the lowest bit rate allowed for firstHeader's version and layer. That is index 1 of kBitrates, since index 0 is probably the free-format slot. A real VBR stream can't be smaller than that per frame, so the bound never rejects an honest header. Layer I uses 4-byte slots; the other layers use 144 or 72. I'd rather not guess an average frame size, because that could reject honest VBR headers. The test should cut a Xing file and a CBR Info file, expect 1 second for both, and expect 9 and 128 kbps.